The receiver list shows a single physical receiver several times when it exposes more than one matching HID interface, either as a composite device or as one collection per interface on Windows. Each USB port should appear once and be addressed the way a normal device search picks it. Receivers whose port cannot be determined should each still be listed. Mode labels should follow the receiver's mode, not its raw product ID.

Right now the vendor/product test appears twice. FindDevice skips any interface that doesn't carry HID_VENDOR_ID and either HID_PID_NORMAL or HID_PID_BOOT, then keeps the first match in enumeration order. ListReceivers runs the same test again and keeps every match, so a receiver with several matching interfaces turns into several rows. The mode shown is built from the raw productId in multiple places. I'll add one classifier that maps vendor and product ID to an optional ReceiverMode and use it in FindDevice, the listing, Describe and the JSON output. With one definition of "this is the receiver", the list and the device search can't drift apart. I'm leaving FindDevice's behaviour as it is: first match wins.

Deduplication has to mirror what FindDevice would pick. So I'll walk the interfaces in enumeration order, drop anything that isn't a receiver, and keep an interface only if no earlier kept one has the same port. An empty port can't be compared, so each of those stays its own entry. Tests should check that two matching interfaces on one port collapse to the first. They should check that receivers with an empty port are never merged, and that non-receiver interfaces sharing a port don't hide a real receiver. Callers that passed productId to ModeName will need a look, since ModeName now takes the mode.